In the document window, the console strip's Connect, Save Curve As... and Disconnect buttons do nothing when pressed, so Export via OSC has to stay greyed out in the menu. Pressing each button should do its job: open the connect sheet, open the export sheet, or disconnect. The menu item should then be enabled whether or not a console is connected.

Right now _CreateControls0 builds m_btnConsoleConnect, m_btnConsoleSave and m_btnConsoleDisconnect, but nothing is connected to their clicked signals. A comment only says the handlers belong to the console link. I'm giving the window three handlers, btnConsoleConnect_Action, btnConsoleSave_Action and btnConsoleDisconnect_Action, and wiring each button's clicked signal to its handler through a lambda. The handlers call the application's ShowConnectSheet, OpenExportSheet and ConsoleDisconnect. _ConsoleConnectToConsole_Action then just calls the connect handler. I'm keeping the handlers on the window instead of letting the link own them, because the menu commands are meant to press these buttons and need a single path to call.

Save has to run CommitPendingEdits first. That way the sheet gets the number and label the window currently shows, even when the shortcut leaves focus in a field. Disconnect must not flip the strip itself; the strip changes page only when the link reports that it has ended. With all three buttons working, the TODO goes away and FileExportCurveViaOSC becomes enabled. Tests should check that each click reaches the right service for the right window, that a second Save asks for a second sheet, that opening the sheet adds no undo step, and that the menu item is enabled both connected and not connected.